Card tiles in the content list are built with the default services and only get the view's real managers afterwards, through a separate setServices call. Tiles should receive the managers they read and change when they are constructed, so they never run with the wrong services first.

Today ContentView::makeRow constructs a Row, which builds its CardView with only state and callbacks. The CardView constructor copies defaultServices() into m_services. Only then does makeRow call setServices with lambdas for the login state, the current workspace and updateCard. So during construction, and in anything the constructor sets up from m_services, the tile sees the defaults rather than the view's managers. I want the services passed in up front. I'll add a CardView constructor that takes CardTileServices and have the existing one delegate to it with an empty struct.

Partial services should behave sensibly. I start from the defaults and override only the members the caller filled in, so empty std::function members fall back to the defaults. That also keeps the old constructor's behaviour the same. Row needs a services parameter to forward, and makeRow builds the struct before creating the row instead of calling setServices afterwards. A test should check that a tile built with services uses them straight away, and that empty members still resolve to the defaults.